The integration tests for the whole installer check that cancelling at each page installs nothing, but they do not check what happens when the user closes a window instead. I want coverage showing that closing the language selection window, or closing the main dialog after extraction, leaves no installed files, registry entries or shortcuts behind. A window close is a common way to abort and should be as clean as Cancel.

The fixture has a helper that builds a script from a fixed prefix: click IDC_NEXT on the language page, tick until extraction ends, then the caller's middle actions, then an optional click on IDC_EXIT in the main dialog. That same helper also runs the script with ScriptedRun and CSetupApp and checks that InitInstance returns FALSE. The fixed prefix rules it out for closing the language page, since that scenario never clicks Next. Adding another flag to the helper would make it harder to read. I will split it instead. The outer helper keeps assembling the standard prefix and suffix, and a new RunScript takes a complete action list, runs it and makes the InitInstance check. Existing tests keep working because the outer helper only builds the script and hands off.

The new test is table-driven, with one row per case and a SCOPED_TRACE naming it. The first row closes the language page with CloseBox(L) and expects only L to have opened. The second row goes through Next and extraction, then closes M, and expects L, E, M. Each row asserts that the kDvr target is absent, the registry tree listing is empty and Links() is empty. The rows share fixture state. I still need to check whether Opened() accumulates across runs or resets per run, since the exact-sequence check depends on it.